Users can only pick scales from the built-in catalogue, and only by the usual root and scale controls. They cannot take a library scale from any tonic, build their own set of notes by clicking keys and name it, or load scales from their scales folder. A broken scale file should report its problem in the menu. This matters for players whose scales lie outside the catalogue.

The editor is getting a library button that opens a popup menu, a text field for naming the own set, and a hint label. Key clicks will toggle notes in the own set. The tests reach the editor's private parts through EditorTestAccess, and that struct currently exposes none of the new parts. So the new test has nothing to drive. It needs to read the own-set name editor, build and perform items on the library menu directly, and simulate a key click. A real popup cannot be clicked in a headless test, so this is how it gets exercised.

I'll add accessors for ownSetNameEditor and libraryMenu. I'll also add a clickKey helper that calls toggleOwnSetKey rather than faking mouse events on the keyboard, since toggleOwnSetKey is probably where the keyboard's click routes anyway. The children map should list libraryButton too, so that any layout or overlap checks that walk every child cover it. The name editor and hint label start hidden, and I still need to check whether those checks cope with hidden children before listing them. The test should pin down that choosing Own Set starts from the playing scale, and that toggling keys changes both the notes label and the remapping while the tonic stays. It should also cover that naming updates the title, and that a folder scale and a tonic are adopted by name.